SplitInto has grown hard to read. Its main path contains an inline loop that makes the trailing empty pieces. Its failure handler is a long lambda that stops the copiers, abandons the pending syncs, closes the reader, removes the made pieces and then the run record. Because of this, the main sequence of a split and the order of its take-back are hard to follow and check at a glance. I want the function to read as a short sequence of named steps, with each step's contract stated once. Split behaviour, error handling and cleanup order must stay exactly as they are.

Today SplitInto does everything inline inside one call that takes a success body and a noexcept failure lambda taking an OperationError pointer. After CopyPiecesWithBytes, a loop runs from withBytes to made.size(). For each piece it calls CreatePiece, then PlacePiece, then hands the released descriptor and the piece's name to synced. The failure lambda stops copiers, abandons synced, closes input, and calls RemovePieces(made, error). When that returns true, it tries record.Remove() and swallows any exception, because the next split proves and removes what is left. Nothing here is wrong. It is just long, and the two concerns are buried in the body.

I will lift both pieces into free functions in the same anonymous namespace, just above SplitInto. MakeEmptyPieces takes made, the first index and synced by reference. It keeps the create, place, hand order per piece, so a created piece gets its descriptor handed only after PlacePiece returns. That part needs the same care as before: the Descriptor is still a local, so a throw from PlacePiece closes it exactly as the inline loop did. TakeBackFailedSplit gets everything the lambda captured, passed explicitly, and it is noexcept itself. The lambda shrinks to a single call, so SplitInto's callback signature is unchanged. I prefer named functions to keeping a named lambda variable inside SplitInto, because the comments describing the ordering guarantee then sit on a declaration and the body of SplitInto shrinks.

The order in the take-back is the point that must not drift. Copiers stop first, then syncs are abandoned, then the reader closes, and only then are pieces removed. The record is removed only when every piece went. The null error case, meaning a stop on the way out of the process, has to keep flowing straight through to RemovePieces. I also need SplitInto's own descriptive comment to stay attached to SplitInto, not to the helper placed ahead of it.

This goes with similar extractions elsewhere: ReadFiles split into OpenForReader and Fill, and half-made removal pulled out of RunRecord::Look. Existing split tests should pass untouched. Worth pinning: a split of a file smaller than the piece count, so empty pieces are made and synced; a failure injected mid-copy, which leaves no pieces and no record; and a failed piece removal, which leaves the record in place.